The slide animation skips pages marked disabled on every turn except the first. When the carousel starts, it always prepares the page right after the first one, even if that page is disabled. So a disabled second page still slides into view once. Disabled pages should never be shown, from the very first transition onward, just as they are skipped later.

Today `Start` sets `m_next` to `std::next(m_current)` unconditionally, then positions it at the right edge and brings it to the foreground. `CycleEnd`, by contrast, walks forward from the new current page with wraparound. It stops at the first page that lacks `LV_STATE_DISABLED`, or returns to the current page when every other page is disabled, and returns early in that case. The first turn therefore ignores the disabled state, and that is the whole bug. Rather than copy the loop into `Start`, I'll lift it into a private helper, declared in the header, that takes a starting iterator and returns the next enabled page, or the starting one if none is. Both `Start` and `CycleEnd` then use it, so the two cannot drift apart again.

The edge case that needs care is `Start` with every page after the first disabled. The helper then returns `m_current`, and I must not move the current page off to the right. So the positioning is guarded by `m_next != m_current`, mirroring the early return in `CycleEnd`. The size check of fewer than two pages stays as it is. A test should cover three pages with the second disabled: the first transition should land on the third. It should also cover the all-others-disabled case, where the first page stays in place. I should still check how `Slide` behaves when `m_next == m_current` once the animation runs.